The ShowLook test, which walks each corpus deck's slides in a live show and compares them with the drawing, never ends on a deck that loops. When the show wraps back to the first slide, the test keeps stepping forever. It should stop once a slide comes round again.

Today the loop in CorpusSlidesAsTheDrawingDrawsThem grabs the show window, reads LastSlide(), and, short of Ended() turning true, stops only when that index equals the one from the step before. That covers a show that parks on its final slide, since the index repeats. A looping deck never repeats the same index twice in a row, though. It goes from the last slide back to the first and goes on. Ended() probably never turns true for such a deck, so the test spins.

I'll keep every index seen so far in a std::set<int> and break as soon as an insert reports a duplicate. This covers both cases with one rule. A deck that stays on its end repeats its last index, and a looping one repeats its first. A separate loop detector on top of the old previous-index check would be more code for the same effect. Each slide is still compared exactly once, and the break comes before the duplicate is compared. The test should show that looping corpus decks finish and that each slide is checked only once.